Copying a long text into a small fixed-width WCHAR field takes time proportional to the whole text, not the field. Large texts are cut into narrow fields often, so the copy should only look at what fits. The result must stay the same.

Today CopyField measures the text with char_traits length on c_str(). That walks the whole string until a NUL, and only then takes the smaller of that length and width - 1. For a long text going into a short field, almost all of that walk is wasted. I want to bound the work by the field instead. I take the smaller of text.size() and width - 1, then search only that prefix for u'\0' with char_traits find. The cut point is the NUL if one is found, otherwise the prefix length. This gives the same n as before, because a NUL at or past width - 1 never changed the result anyway. The early return for width 0 stays, and so do the memcpy and the terminator.

A test should pin down several cases. A text longer than the field copies exactly width - 1 characters and then a terminator. A NUL inside the fitting part cuts the text there. A NUL exactly at or past the limit changes nothing. Width 1 gives an empty field, and an empty text does too.